The due-date prompt always says "DD/MM/YYYY", but the date it pre-fills follows the user's locale. A US user is shown "( DD/MM/YYYY )" next to "3/9/2026". Any text is also accepted as a due date, so "next Tuesday-ish" or "2/30/2027" gets stored. The hint should describe the form of the date actually offered. A due date that does not read as a real date should be turned away and asked for again, keeping what the user typed so they can fix it. The list should show each item's due date. Checking or removing an entry must act on that row, even when two items have the same text. When the database is closed, the error should simply say so.

Right now ReminderList::add refuses only an empty item or an empty due date. Anything else is inserted, and the text goes into DateFor unchanged. The window asks with a fixed prompt, "Enter Due Date: ( DD/MM/YYYY )", and pre-fills DateText::shortForm(today), which follows the locale. For en_US that is "3/9/2026", so the hint contradicts the default. The window also finds a row again through firstIdByText. That returns the first row whose text matches exactly, so of two identical items the second can never be targeted.

I want DateText to give a hint string built from the same locale pattern that shortForm uses. Then prompt and default cannot drift apart. It should be "M/D/YYYY" for en_US and "DD/MM/YYYY" for en_GB. For de_DE it should be "DD.MM.YYYY", matching the way shortForm already widens the two-digit year. The shortDate test gains a hint column, so every locale row checks the text and the hint together.

For validation, add takes a locale and tries to read the due date before touching the database. On failure it returns a new AddResult::NotADate, which stays separate from Refused. Refused means "nothing entered" and the window just drops it. NotADate means the window should show a notice and ask again, with the rejected text as the default. I could parse the date in the window and keep the list unchanged. But then every caller of add would have to remember to parse, and the model tests could not pin the rule. The list also stores today's date through shortForm, so passing the same locale to both keeps them consistent.

Edge cases the add data needs to cover are free text, an impossible day like "2/30/2027", and " 1/5/27 ". That last one has surrounding blanks and a two-digit year. It should be accepted and kept as typed, so reading may be lenient but storage does not normalise. Probably the two-digit year is resolved against the today passed in, which I should confirm in the reader. Empty inputs still return Refused, and the empty check stays ahead of the date check.

Several existing tests use placeholder due dates like "x", "1", "2", "soon" and "y". Under the new rule they would come back as NotADate instead of what they are testing, so they get real dates. The "y" case is in the failing-table test, and it must still reach the database to return Failed. The window now keeps each row's id on its list entry, so firstIdByText goes away and its tests go with it. Entries show " — due " plus the date. Window tests that compare entry texts need to strip that suffix, and the addReminder test now walks through a rejected "12/32/2026" before an accepted date.

Finally, fail currently takes the SQL error and substitutes "The database is not open." only when the driver's description is empty. With a closed connection the driver may well report something non-empty, so that fallback probably is not reliable. I will decide from m_store.isOpen() instead. The failing-table test should close the store, call items(), and compare the description exactly to "The database is not open.".